vorsa-render accepts only a single input file per run, so rendering a batch of recordings through the same plug-in means launching the tool once for each file. The command line should accept several inputs in one invocation, and its option parsing and tests must reflect that.

Today RenderOptions keeps the input as a std::optional<std::string>. The positional parser treats "p.so in.wav out.wav" as plug-in, input, output, and "p.so out.flac" as plug-in and output with no input, which is the demo case. An optional can hold only one file, so batch rendering does not fit the current shape. I am turning the field into a vector named inputs. An empty vector means the demo, and each entry becomes a job. The main program probably builds a Job per input, each with its own output and plot, and hands every one to renderJob.

The options test has to follow the new field. With one input, inputs should hold exactly one entry, "in.wav", and the output should still be "out.wav". In the demo form inputs should be empty, while quiet and the default blockSize of 512 keep their old values. I check the size with ASSERT_EQ so a wrong count stops the test before inputs[0] is read. Parsing several inputs, and the rules for naming several outputs, still need their own coverage, which I will work out where the parser itself changes.